The merge benchmark prints timings and a digest of the merged documents and rows, but it never checks that the pack and the merge did their work. A run that drops cases in the pack, leaves a case unpaired, or loses codings in the merge still reports good-looking times. The "merge / pack" ratio means nothing if either side did less than it should. I want the benchmark to fail loudly with a clear message when the work is wrong. I also want it to print how many codings of each project the merged documents hold.

Today the program generates two projects from the same documents. It packs one of them and times the pack, then runs the merge and times its phases. It walks the merged table's INTERVIEW memo into a SHA-1 digest together with the found, not-found and not-sure rows. It prints the counts the merge keeps: NewCodingCount, ExistingCodingCount, NewCaseCount and ExistingCaseCount. Nothing compares any of this against what the run should produce. The digest only helps someone who already knows the right value for these arguments, and it cannot say which part went wrong.

For the pack, the check goes right after the pack and before the close. I open the own project's source table, ownSource, and require that both it and the packed table hold exactly `records` cases. I also require that the documents of the two tables are equal, using the shared DocumentsOf helper that the other benchmarks now use. The header comment says both projects and the pack use the same documents, so an equal comparison is the right expectation. I put the extra DbfTable in its own block so it is closed before the merge starts touching files. Comparing against the source is better than comparing against a regenerated document list, because it checks what the pack actually kept against what was on disk.

For the merge, I can check the outcome from the merge's own counters. Every case should be paired and none new, so ExistingCaseCount must equal records and NewCaseCount must be 0. Every coding of the other project should be placed and none left out. With 50 codings per document, AddedCodingCount must equal records × 50, and UnmatchedCodingCount must be 0. I need to be careful about the codings that land where their text recurs. They show up among the rows in doubt, but they are still placed. So I don't require the not-sure list to be empty. That would fail on the default 52-word documents, which produce many far matches on purpose.

Counters alone could agree with each other while the documents are wrong, so I also count bookmarks in the merged documents themselves. I can do that inside the digest loop I already have. I read each memo once, feed it to the digest, and parse it with BookmarkDoc to read its bookmarkNames. Names that begin with 'B' are the other project's codings; the rest are the table's own. Each total must equal records × 50. This relies on the own project's coding names never starting with 'B'. That is probably true of the generator, but I should confirm it, or the split will be off without any sign.

I also print the two coding totals next to the digest, so a failing run shows what the documents held. The 64-bit counters are printed through a long long cast to stay portable. The header comment gets a short paragraph saying what is checked. The Check.h and TableDocuments.h includes come along, matching the import benchmark, which now uses the same Require helper for its own checks. Reading the bookmarks happens after the merge timing ends, so it should not affect the reported seconds.

To test this, a normal run should pass in both the default and "zipf" modes with the same arguments. If I deliberately break the pack or skip placing one coding, Require should stop the run with its message, though the merge checks come only after the ratio is printed.